The test-support header's comments do not say which helpers work only on POSIX. The IgnoreSigpipe comment even says it does nothing on Windows. ClearProxyEnvironment, FreeLoopbackPort and RunCommand give no hint about platform. Anyone writing a test that also runs on Windows needs to know which helpers they can rely on there. The comments should state the limits honestly.

Right now the header documents IgnoreSigpipe as "Nothing on Windows, which has no such signal". That reads as if callers may call it on Windows and get a no-op. ClearProxyEnvironment, FreeLoopbackPort and RunCommand say nothing about platform. RunCommand is described as running through the shell and handing back a wait status, which is a POSIX idea. I want these four helpers marked plainly "POSIX only". Windows-capable tests should then use other means, probably the Windows error helpers in base such as the new LastErrorCode, instead of assuming these exist or are harmless there. GzipCompress and SanitizerEnvironment stay unmarked because I am not restricting them.

This is a documentation change inside this header, but it has to match reality. I still need to check the implementation files and confirm these four functions are not built or called on Windows. I also need to check that every caller is already guarded for POSIX. The IgnoreSigpipe wording especially has to change from a Windows no-op promise to a POSIX restriction. No behavior is tested here, though a Windows build of the tests would show any unguarded use.